The popup controller is tangled up with the Dock's internals. It implements a shared presenter interface. It adapts the program's shortcut-state store and keyboard-shortcut service itself. It decides by default which presses belong to the Dock, and it relies on the Dock's coordinate helpers. This makes it hard to build, test or reuse on its own.

I want the popup to be a self-contained piece that its owner wires up explicitly: item states, shortcuts, which presses to ignore, and a way to hear that the user renamed a group. Geometry should only need the Dock's position, not its item details.

Today `PopupWindowController` inherits `PopupPresenter`, so it overrides `showPopup`, `dismissPopup`, `isShowing`, `isMouseInsidePopup`, `frame`, `setShortcutStateStore` and `setKeyboardShortcutService`. A factory, `makePopupPresenter`, hands it out. To satisfy those setters the source file carries a private `StoreItemStates` adapter over `ShortcutStateStore`, owned through `m_storeStates`. It also carries a lambda that guards a `KeyboardShortcutService` pointer to fill `m_shortcuts`. Meanwhile the class already has plain setters, `setItemStates` and `setShortcutsSource`, that do the same job more directly. The two paths overlap, and the interface path drags in dock headers.

I'll drop the interface and keep the direct setters. The store and service adapters go away, along with `m_storeStates`, `frame()` and the factory. The `override` markers come off the remaining members. I'll keep `showPopup`, `dismissPopup` and `isMouseInsidePopup` with the same signatures so callers barely change. The constructor also stops choosing policy. It no longer defaults `ignoresPressAt` to a Dock-band hit test, and it no longer subscribes to `PopupNotifications::popupMouseExited` to forward to `onMouseExited`. The owner has to supply both. I'll add an `onRenameGroup` callback, taking a group ID and a name, so rename requests leave through the same kind of hook. The header then needs only `DockPosition.h`, not `DockItemInfo.h` or the presenter header. The verbose "Popup for group" log line in `showPopup` can go as well.

Geometry follows the same idea. `dockPositionSource` will call a new `PopupScreenGeometry::currentDockPosition`, which wraps the resolver. `toBottomLeftSpace` becomes a plain flip against the primary screen's height, with a point overload. `toWindowSpace` reuses the same flip because the flip is its own inverse. With no primary screen, the height is 0, which is an edge worth remembering. `isOnDock` goes away, since nothing in the popup uses it any more. The `DockPosition` enumerators are spelled `Bottom`, `Left` and `Right`, so `PopupContentModel::Inputs` and the placement test rows need updating. Every caller that used the presenter interface or `makePopupPresenter` still needs a look. Those callers must now set the item states, the shortcuts source, `ignoresPressAt` and the mouse-exit forwarding themselves. The code that consults `ignoresPressAt` must also cope with it being unset.

Tests should keep pinning `popupOrigin` for each dock position, including the small-screen clamping cases. I'd also add checks that converting a rectangle to bottom-left space and back returns it unchanged.